The card table only loads and frees its own pictures and music. It never talks to the server: a logged-in player entering a table sends no start command, and leaving sends nothing and shows no leave message. Entering and leaving should go through the server when the player is logged in, and leaving should also stop the game tick, give back the bets left on the table, and fade the screen out.

Today `TCardTable::LeaveTable` does only the cleanup. It hides the arrow, frees every picture and surface once per entry, and stops the music. `EnterTable` also calls it first to clear any earlier state. The table's context has no link to the server, the main window's tick or the fade, so the table cannot do any of those steps itself. I'll add callbacks to `TCardTableContext` for the rest: `LoggedIn`, `SendCommand` (which returns false on a failed send), `SetGameTick`, `ShowLeaveMessage` and `FadeOut`. Each is an optional std::function, like the existing `Wait`, so tests can record the calls in order.

Because `EnterTable` still needs only the cleanup, that part moves into a private `FreeTable`. A new `StartSession` sends the layout's start command when the player is logged in and sets `Online`. It returns false only when that send fails, and then the caller leaves at once. When offline, `LeaveTable` must send nothing. A second leave must do nothing. The test should pin down the exact order of steps and that the fade takes 500 ms.